The headless host's message-box log records only a box's caption, text and button captions. Tests therefore cannot check which icon a message box shows or which button is its default. A warning and an error dialog could come out with the wrong icon, or a confirmation could get the wrong default button, and the dialog tests would still pass. The log should also capture the icon and the default-button index that a message box is opened with. The dialog tests should then pin these down for each dialog type and for ShowMessage.

Today THeadlessHost::MessageBox fills a THeadlessLogEntry with Kind, Caption, Text and the button captions from THostMessageBoxParams. THostMessageBoxParams already carries Icon and DefaultButton, and the host ignores both. So the table-driven test CaptionsButtonsAndEscapeByType can only assert the caption, the button texts and the escape result for each TMsgDlgType. The icon choice and the default button that MessageDlg hands the host are never checked.

I'll add Icon and DefaultButton fields to THeadlessLogEntry and copy them across in MessageBox. I'll give them in-class defaults of THostBoxIcon::None and 0, so other entry kinds such as menus and save dialogs still read as neutral. An alternative would be to store the whole params struct in the entry. The log does already hold the host's THostSaveDialogParams for save dialogs, but two flat fields are all these tests need.

In the test I'll add an expected icon to each case in the table: Warning for mtWarning, Error for mtError, Information for mtInformation, Question for mtConfirmation and None for mtCustom. The mtInformation case with an empty button set also expects Information, alongside its implicit OK. I'll assert DefaultButton is 0 in every case, meaning the first button as listed. That includes the mtConfirmation case where the caller passes {mbNo, mbYes, mbCancel} but the box shows はい first, so the test fixes that the default index follows the displayed order, not the caller's. Whether MessageDlg really passes these icons and index needs a look before I write the expectations, since the new assertions will simply fail if the mapping differs. ShowMessage should produce no icon, so that test also checks Icon is None next to its "ピコラム" caption.